The upgrade steps record each module's outcome in the setup record as free text such as "Error", "Program Error", "Checksum Error", "Erase Error" and "Program OK". Every step types these strings out by hand. A typo or a slightly different wording would go unnoticed, and anything that later reads the results has to compare strings to work out what happened. Module outcomes should instead come from a fixed, typed set of results that the compiler checks. The recorded meaning should stay exactly as it is now for the VXP2 step and every other step.

Right now the KD560 VXP step, CUpgradeVXP2Step, gives up through Failed(MODULE_VXP, "...") with one of three literals. "Error" covers loader download and the program-mode and driver handshakes in LoadDriver. "Program Error" covers a failed block send, and "Checksum Error" covers a failed VerifyChecksum. CUpgradeEngine::Failed and SetResult take a const wxString& and store it straight into setup->results[module], guarded only by the setup pointer and the module range check. So the string literals are the whole contract, and nothing stops one step from spelling them differently from another.

I want a small enumeration of outcomes, ModuleResult, with Error, ProgramError, ChecksumError, EraseError and ProgramOk. It lives in its own header, and the engine header includes it. SetResult and Failed take that type, and Succeeded records ProgramOk instead of the literal. I could add named string constants instead, but that still lets any wxString through the signature and keeps string comparison for readers. An enum closes the set and makes the compiler reject stray text. The cost is that setup->results has to hold ModuleResult. So its declaration and every reader of it, probably report or summary display code, still need a look. Whatever turns a result back into text for display or logs must reproduce the old wording exactly.

In this file the change is mechanical. Each call maps one-to-one: "Error" becomes Error, "Program Error" becomes ProgramError, and "Checksum Error" becomes ChecksumError, in both the serial-flash and parallel phases and in LoadDriver. The control flow and the wxLogMessage texts stay as they are. The same conversion has to happen in the HX904, VXP1 (including its "Erase Error"), DSP, DSP boot and Velmo steps. It also has to happen in the DSP step's private Fail helper, whose parameter changes type too. Any call site that is missed will fail to compile, because a const char* no longer converts to the parameter type. That is a useful guard.

A test should drive the VXP2 step into each failure path: loader download, program-mode handshake, driver load, serial and parallel send, and both checksum checks. It should assert the stored result for MODULE_VXP equals the expected enumerator. It should also check that a success stores ProgramOk, and that an out-of-range module or missing setup still records nothing. If there is a text mapping, a test should pin each enumerator to its former string.